The blend pass accepts only whole packed DIB blocks, and it finds the pixel rows of the work and view blocks itself. Callers that can already reach a bitmap's rows directly, such as the sketch pass, have to go back through a packed block. Each pass also keeps its own copy of the row arithmetic. Blending should be possible on rows that callers reach directly, with output identical to what the packed form gives. The packed-block entry point must keep its current contract: it returns false when a block is not a usable DIB.

BlendPass currently runs FindDibLayout on each block and returns false if either fails. It clamps the region to the smallest of the requested size and the two layouts' widths and heights. Each row pointer is then built by hand as the block start plus pixelOffset plus r times stride plus the first column's byte. SketchPass repeats the same arithmetic, and the DIB header code is gaining a single reader of where rows lie. So the pixel loop should stop working that out itself. I will split BlendPass into a core that takes two row views, one for work and one for view, and gets each row from Row(r). A thin packed wrapper builds those views with PackedDibRows and keeps the false-on-bad-block behaviour. SketchPass gets the same split, so the passes can be driven from rows that callers already hold.

I keep the packed overload instead of replacing it, because its callers and its false-on-bad-block contract should not change. The work block is only read, but the row view probably carries a mutable pointer. So the wrapper casts away const on workDib, and the wrapper's comment and the header both state that work is only read. The core always returns true. The region still uses std::min over the requested size and both views, so mismatched sizes clip as before, and an empty region still returns true without touching anything. Row(r) probably hides row order, and SketchPass now treats stride as signed, so row order is worth checking against how FindDibLayout behaved.

Tests should check that the packed overload still rejects blocks that are too small or malformed. The row-view overload should produce exactly the same view bytes as the packed one for both blend modes. The work block must come out unchanged, and pixels outside the region must stay as they were.